Today the program has exactly one usable search. It reaches for the program-wide evaluator, exchange evaluator, position stack, transposition table and settings. Any second search run in the same process would share, and disturb, all of them. I want to be able to create another search that works entirely on its own copies of these. Running it must leave the program's search exactly as it was, and it must reach the same result on a position as the program's own search would. Tests also need one simple way to reset a search to a fresh-game state, instead of clearing its pieces by hand.

Right now the test fixtures reset the program's `Search` object piece by piece. One fixture calls `ClearHistory` and zeroes `Killers` with `memset`. Another also zeroes `PVTable`, and does all of this in both `SetUp` and `TearDown`. Each fixture has to know every part of the search that carries over between games. If someone later adds a new table to the search, every fixture has to be updated, or stale state leaks into the next test. The search itself works against program-wide objects: `MoveList` as its position stack, `PositionCache` as its transposition table, and `MainStatus` for its settings. So a second `SearchRoutines` has no way to stay out of the first one's way.

The root cause is that the search's collaborators are fixed globals and not something the object holds. My plan is for `SearchRoutines` to carry pointers to each of them: `Eval`, `Exchange`, `Positions`, `Table` and `Settings`. The program's `Search` keeps pointing at the existing globals, and any other instance can be wired to objects of its own. The alternatives are templating the search on its collaborators, or swapping the globals around each call. Both are worse. Templating spreads through every caller. Swapping globals still lets two searches trample each other and hides the dependency. Alongside the pointers, a single `NewGame` reset lets callers stop poking at `Killers`, `History` and `PVTable` themselves. Both fixtures switch to it.

The new test needs careful setup to be deterministic. I set `MainStatus.FD` to 6 so neither search is cut short by a time budget. I copy the settings into the second object only after that, so both searches see the same depth. Every run goes through `SetupBoard`, `RecountAll` and a zeroed `FiftyMoveCount`, then searches a copy of `MainBoard` with `SearchExactDepth` at depth 6. I still need to check whether the fixture restores `MainStatus` afterwards. If it does not, the fixed depth would leak into later tests.

The first thing the test pins down is non-interference. After the program's search runs on one position, I capture its `PVTable`, `Killers`, `History` and the three node counters as raw bytes. I then run the other object on a second position and require those bytes to be unchanged. I also require both `MoveList.NumMoves` and the other object's own stack to read 1. That shows each search pushed its root onto its own stack and left the other stack alone.

The second thing it pins down is equivalence. I clear `PositionCache` and call `NewGame` on `Search`, and clear the second table and call `NewGame` on the other object, so both start cold. Then I swap the positions between the two objects. The score, from-square, to-square and node count must each match the earlier run. Matching node counts is the strict part. It only holds if nothing outside the object, such as a shared history or table entry, influences move ordering or cutoffs. That makes it the best check that every dependency really moved behind the object.

Some edge cases matter here. The second search object and its collaborators are allocated with `make_unique`, probably because the tables are large and should not sit on the stack. The two positions should be ones where a depth-6 search finishes quickly and is stable. Every piece of state one search changes has to be included in the byte snapshot. If something is missing from it, the first assertion could pass even though the searches still share that state.